A preset file that passes the UTF-8 check can still hold a NUL byte inside its text. The framework's text and XML code do not handle that properly. Loading a preset should refuse any file with an embedded NUL, the same way it refuses malformed UTF-8, before the file is decoded.

PresetDocument::apply reads the file's bytes and passes them to juce::CharPointer_UTF8::isValidString with the buffer's size. If that check fails, it returns the "not UTF-8 text" error. A NUL byte is valid UTF-8, so a file with a NUL in the middle passes this check. The framework's text and XML handling probably treats a NUL as the end of the string. That means the file is cut short or read in a way the size bound does not cover. I want the guard to state both conditions together.

Scanning the whole buffer once with std::memchr is simpler than changing the decoder, and it runs before any decoding. I am taking the data pointer and size into locals; both checks use the pointer, and the UTF-8 check uses the size. I am keeping the existing error message, since an embedded NUL also means the file is not plain text. One edge case: the buffer may be empty, and memchr with a length of zero is fine there. A test should load a preset that is valid UTF-8 apart from one embedded NUL and expect the "not UTF-8 text" refusal. A second test should confirm a clean preset still loads.